The modem configuration window edits the settings row through a record-view and field-binding layer, then refills a settings cache that the main window also fills. The main window is moving to one shared settings object that reads the row itself, so the window has to work with that object instead of the cache. Closing the window must still check the three fields, write only real changes, and then have the engine's settings re-read from what is stored. If the row has vanished or changed underneath, nothing may be re-added, and the user must see why saving failed.

Right now FRMKonfiguration builds a RecordView over Schema::einstellungen with three columns and ties the line edits to it with bindField. Loading is moveFirst(). Saving is refresh() plus hasCurrent(), after which the SettingsCache is filled from the view. When the save fails, aboutToUnload asks the view for lastError() and falls back to a fixed "keine Zeile mehr" text. The constructor takes a SettingsCache pointer. The main window is dropping its own RecordView, the cache and fieldbinding in favour of a Settings object that reads the row by rowid and has reload(). That leaves this window as the last user of the old layer, so it has to switch too.

I'll use Qt's own pair for the editing: a QSqlTableModel with OnManualSubmit over the window's StoreConnection, and a QDataWidgetMapper with ManualSubmit. Edits then stay in the line edits until speichern() runs, which keeps the documented promise that a dial under way keeps its values while the window is open. Loading becomes setTable and select(). A select error or an empty table goes into m_ladeFehler, and the mappings and toFirst() are only set up when loading worked. The m_geladen snapshot then holds either the row's values or empty fields. I could write plain SQL like Settings::save does, but the mapper gives me widget-to-column transfer for three fields without hand-written reads and writes.

The hard part is refusing a vanished row. QSqlTableModel's UPDATE matches on the row it read: the primary key if the table has one, otherwise all read values. So an update that touches nothing is not an error to the model. Inside a transaction I'll call submitAll(), then ask SQLite with SELECT changes(). If that reports fewer than one row, I roll back and report "Der Datensatz ist nicht mehr vorhanden oder wurde inzwischen anders gespeichert." I keep the text identical to the one in Settings. A failed transaction start, a failed submitAll or a failed commit each leave their own error text. All of these go into a new m_speicherFehler, which aboutToUnload now shows instead of asking the model. After a failed attempt the model has probably re-selected and found no row. So speichern() checks rowCount() == 0 first and gives the same message, rather than letting a second close try to write into nothing.

The port normalisation must stay ahead of m_mapper->submit(), so the rewritten number is what reaches the model. When nothing is dirty the transaction is skipped, but the settings are still reloaded. reload() first saves any pending Rückrufnummer and then reads. Its return value can be ignored here because a failure probably reaches the main window through Settings::failed, which it connects to storeFailed.

Other things have to change with it. The header loses RecordView and SettingsCache and gains QSqlTableModel, QDataWidgetMapper, m_mapper and m_speicherFehler, and its class comment now speaks of mapped fields and reloaded settings. Whoever builds FRMKonfiguration must now pass the Settings pointer; I still need to look at that call in the main window. The destructor deletes the mapper and then the model, so their queries are gone before the StoreConnection is removed.

Tests should pin down several cases. An empty Einstellungen table gives the load error, and the window then closes without saving. Unchanged fields close without writing anything, yet the settings are still re-read. Changed fields end up in the row, and Settings afterwards reports the stored values, including a normalised port. If the row is deleted while the window is open, closing shows the "nicht mehr vorhanden" message, no row is inserted, and a second close attempt gives the same message.